When the host application talks to the office process through this library, a write to a dropped office connection can raise SIGPIPE and kill the whole host process. Every entry point into the library should survive a vanished office and report an error instead of terminating the caller.

Today CorvaneInitFunc validates its config and then goes straight into launching and connecting through Link(). CorvaneIsRunning just returns ProbeOffice(). Both can write to the office's socket or pipe. If the office has died, the write raises SIGPIPE, and the default action terminates the host. We don't own the host's signal disposition, so ignoring SIGPIPE process-wide isn't ours to do. Instead I'll put a scoped guard at each entry that blocks SIGPIPE on the calling thread for the duration of the call.

The comment I'm adding in CorvaneInitFunc says the bridge starts there and its threads keep SIGPIPE blocked. That probably relies on threads inheriting the creating thread's signal mask, which is another reason the guard has to be live before the bridge spawns anything. I'm placing it after the size check, since that early return touches nothing.

The other paths need the same treatment: the Guarded template that wraps the C API bodies, and OfficeLink::ReleaseOfficeObjects, which writes to the connection while releasing remote objects and ending the bridge.

A test should kill the office mid-session and then call CorvaneIsRunning, a Guarded call and init. Each should return an error code, with the host still alive and its original signal mask restored afterwards.